When two matrix-vector products in the GIR are fused into one, a single bad weight or bias can damage many outputs. A NaN or infinity in one weight of the first product, multiplied by the zeros of the second, becomes NaN in every row of the fused product. Finite weights whose product overflows also produce infinities that the two products run separately need not produce. The fusion should only happen when both the fused weights and the fused bias are finite. Otherwise the pair should stay apart, with both weight arrays left exactly as they were.

The fusion step, `fuse_mxvs_step`, already has one reason to refuse a pair. The E4M3 test shows a pair staying apart when E4M3 cannot hold its product, and in that case the stored weights come back unchanged. What the step probably does not check is whether the computed product and the carried bias are finite. Fusing computes the second weights times the first, and the second weights times the first bias. IEEE arithmetic then spreads a bad value. If first(1,0) is NaN or −∞, every fused entry in column 0 includes a term second(i,1)·first(1,0). For every row except one, second(i,1) is zero, and 0·NaN and 0·∞ are both NaN. So a fault that was confined to one row of the intermediate result now affects every output. The bias works the same way: a NaN bias at row 1 gives NaN in every row of the second weights times the bias.

Checking only the inputs for finiteness is not enough. Weights of 2^100 in both products are finite, but their product overflows to infinity. The same happens with a finite bias of 2^100 scaled by 2^100. So the test belongs on the computed result: if any fused weight or any fused bias element is NaN or infinite, I refuse the pair. It should sit next to the existing E4M3 refusal, so that refusing happens before anything is written back into `g.weights`. That matches what the other passes in this change do for sequential Linears, batch norm and weighted sums, which also keep non-finite folds apart.

On a refusal, the original weights must stay bit for bit, including the NaN payload. If the step rounds, pads or copies the arrays before deciding, a NaN could change its bits, or a −0 could be normalised. That is why the test compares the arrays with memcmp rather than equality, since NaN never equals itself.

The test builds a fixture with a 4×4 first product: the identity plus a chosen entry at (1,0), and a bias that is zero except at row 1. The second product is a scaled anti-diagonal permutation. The test runs the step until it returns false, then counts the remaining products. It covers six cases: a finite case that must still fuse, a NaN weight, an infinite weight, an overflowing product, a NaN bias, and an overflowing fused bias. For each refusal, it checks both weight arrays against the originals bit for bit.